The length rules for a stored password are copied into several places. Each place has its own private constants for the salt length (2), the segment length (8) and the per-segment cipher length (11). If one copy changes, the login check, the NIS update and the length policy can disagree about how much of a password counts. They should all share one definition, with no change in behaviour.

Here in call_yp, when the target record sets PR_U_PWSEG to a positive count, I cut the plaintext to segments times kSegmentLength. I also cut the crypted string to kSaltLength plus kSegmentCipherLength times segments. All three constants are local to this file's anonymous namespace. The login matcher, the crypt code and the minimum-length policy each declare the same numbers again, sometimes under other names such as kBlockLength.

I'm moving them into the passwords header as kSaltLength, kSegmentLength and kBlockLength. I'm also adding a constexpr cipher_length(segments) there, because two call sites do the same salt-plus-blocks sum. That gives one formula in one place, not a sum repeated in each caller. I'll drop the local copies here and use passwords:: names. The NIS request format, the no_current flag and the u_pwseg > 0 guard stay as they are. Elsewhere, minimum_pwlen needs a cast because it works in int. A test should check that for a few segment counts the truncated plain and crypted strings sent to yppwd are the same as before, including when the plaintext is shorter than the limit.